The "Cuentas" item in the main menu does not open anything yet. It should open the accounts form, frmCuentas, the way the other catalog menu items open their forms. Users need to reach the chart of accounts from the menu like any other catalog.

The codes catalog menus are wired in ConectaMenusCodigos, which calls shell::AsignaAbridor for items such as "TipoProducto" and "datosempresa". Nothing is registered for "Cuentas". I will register an opener that calls AbreCuentas(midi), taking midi by capture as the TipoProducto lambda does, and include the frmcuentas header. The form and AbreCuentas need to exist with that signature, so I still need to check them. It is also unclear whether AbreCuentas checks a permission. This test treats it as having none.

The existing test MenuItemsOpenTheirFormsAfterTheirPermissionCheck first runs each item without permission and expects the form to stay closed. Then it sets G().PermisosUsuario at the item's index and expects the form to open. For Cuentas there is no permission index, so I mark it with -1 and skip the denied phase and the flag setting when permiso is negative. That also avoids indexing the vector with size_t(-1). The test should pin down that "Cuentas" is a known action and that running it loads frmCuentas.